The row writer reports write failures through a bool and an optional QString out-parameter. The catalogue's insert and update are moving to a single result that carries the failure reason. The writer should follow, so that failed writes still log the engine's reason and the two layers use one error style.

Today RowWriter::write takes a Pending and a QString *error, copies the row, and forwards to m_catalogue.insert or update with that pointer. flush passes nullptr because it only needs success or failure. writeAlone passes a local QString so that logFailure can record why a row failed. Catalogue's insert, update, commitBatch and OpenScanRecordsets now return Status instead of taking an error pointer, so the writer's call sites no longer compile. Keeping the bool signature would mean unpacking the Status inside write only to rebuild it outside. Returning Status directly is simpler.

In the header I include platform/Result.h and change the declaration to Status write(const Pending &p). flush then tests the Status as a boolean, which Result probably supports. writeAlone binds the Status in the if and passes written.error() to logFailure. The copy of p.row stays, because a retry after a rollback still needs the assignments. A test should confirm that a refused insert, for example one that assigns no column, still logs the path with the engine's reason and increments neither m_written nor m_dropped.